Startup spends too long building per-pixel accessibility state. Every one of the 40 pixel buttons gets an accessible name and a dynamic "Index" property at creation, even when no screen reader is running. Screen readers should still hear "列 N 行 M" for each pixel, and the layout test should keep checking those names.

Right now Form1::createPixelButton calls setAccessibleName on each PixelButton, and that makes its accessible interface up front. It also sets "Index" with setProperty, which sends a property notice for each pixel. I want the name made only when asked for. The PixelAccessible interface already exists as a check box. If it returns the place name from text(QAccessible::Name), nothing has to be set on the widget. PixelButton therefore has to know its column and row from construction, and Index becomes a declared, constant property read from the row.

Once the name lives in the interface, this test's check of widget->accessibleName() goes stale, because that string is now empty. The test should ask what a screen reader gets. That means calling QAccessible::queryAccessibleInterface on the widget and reading text(QAccessible::Name). It needs a const_cast, since the widget pointer here is const. It should still compare against "列 %1 行 %2" with the placement's column and the row index taken from the name.